The Help window's title and the message that reports the text selection's start and length are fixed English strings. Translators cannot pick them up, so a localized build still shows them in English. Both should go through translation, as other windows are now doing.

Right now Help sets its window title with QStringLiteral("Notara 2 Help"), and PushButton1_Action builds "Start: %1 Length: %2" from a QStringLiteral, filling in TextArea1->selStart() and selLength(). A literal never reaches lupdate, so neither string can be translated. The fix is to wrap both in tr(), which puts them in the Help context. Other windows such as AboutBox, selfTest and updateWindow are making the same move. The code also offers QCoreApplication::translate, but that is only needed outside a class, like the free helpers in those files. Here tr() is enough. The object name and the menu handler keys are identifiers, so they stay as literals.

The placeholders stay numbered, so a translator can reorder them. The .arg calls still take the two integers as they do now. A test could load a translator for the Help context and check that the title and the message text come out translated, with both numbers in their right places.